When the startup timing tool stops early, it only writes "failed" followed by the road's name. It does not say why. A run can fail in several different ways: the process never starts, it has to be killed after the wait runs out, no runtime record appears, or the only record found is from before the launch. Someone reading the output cannot tell these apart without attaching a debugger. The failure line should name which of these happened, so a broken road can be diagnosed from the output alone.

Right now `startAndTime` returns a default-initialized `Start` with `ok` false from three separate places. These are a failed `CreateProcessW`, a `WaitForSingleObject` that doesn't return `WAIT_OBJECT_0` within 60000 ms (the process is then terminated with code 3), an `awaitRecord` that returns 0, and a record stamp earlier than `asked`. In `wWinMain` the caller sees only `start.ok` and prints "failed %s" with the road name. All the detail is lost at the point where it is known.

I'll carry a short reason back in the result. A `const char*` member defaulting to an empty string is enough. Each early return sets a fixed literal, and the failure message adds it after a colon. Static literals avoid ownership questions and fit the existing `fprintf` into a `FILE*`. An enum with a lookup table would be heavier for four cases. A `GetLastError` value would only help the first case. I could fold the reason into `exitCode`, but that field means the child's exit code and shouldn't be overloaded. The record case needs a small ternary to tell "no runtime record" apart from a record from before the start, because one condition covers both. Defaulting to "" rather than nullptr keeps `%s` well-defined if some future path returns without setting it.

No other caller needs changes here, though any other users of `Start` are worth a quick look. A test should force each path: a missing program, a launcher that hangs past the timeout, a runtime that writes no record, and a stale record in the log. It should then check that the output line names the road followed by the matching reason.